The hostile-size checks are split into two separate tests, and each repeats the same sanitizer skip guard. They belong together: one test should cover both the oversized BMP files being refused and a video that claims two billion frames giving only the frames it actually holds. Both checks must keep behaving as they do now.

Today the first test skips under the sanitizer because address-space limits do not work there. It then writes sparse BMP files that are as long as their headers claim, at ten billion and 1.3 billion pixels, and expects each check to exit with code 0 and print "-9 none". The second test opens with the same kSanitized skip. It then writes a three-frame video to claims.avi in a ScratchDir and checks what a two-billion-frame claim yields. Since both guards are identical, I am folding the video part into the first test. I close the BMP loop without ending the test and mark the video section with a short comment, so the skip is written once.

The test name has to describe both checks, so I am lengthening it. The video section now runs in the same scope as the BMP section. I still need to check that dir, path and the other locals it declares do not clash with names used earlier. The assertions themselves stay unchanged, so the test still pins both the refusal and the frame count.